The DWG reader has no test for a damaged LAYOUT object. Now that sheets are read, with their viewports and layouts, one broken LAYOUT must not sink the whole read. The file should still read as Ok, with that one object counted as invalid. The other sheets and all their viewports should still reach the sink.

The decoder now reads sheets last. Each paper-space block's entities go inside its layout bracket, VIEWPORT objects are kept until the end, and the LAYOUT objects are read in the order of the ACAD_LAYOUT dictionary. readLayout returns a bool, so a failing layout is probably counted in invalid_ rather than aborting the run. This test pins that down. In the sample, I find the LAYOUT object of "Layout2" by its handle, 0x5E, via offsetOf. I zero its first two bytes so it no longer decodes.

The test expects status Ok and exactly one invalid object. The recorded layouts, with the " tab…" suffix stripped, should be Layout1 and MyLayout in that order, with Layout2 missing. It also expects six VIEWPORT calls. That checks that a missing layout does not drop the viewports, which are gathered from the sheets' entities, not from the LAYOUT objects. The test also depends on the damaged object being only that LAYOUT, so nothing else is lost. I place it next to the other BadInput tests, using the Recorder's new addLayout and addViewport records.